The free rule treats a tile as free even when its face shows only off screen or under the in-game panel, where no click reaches it. A face visible nowhere clickable should count as hidden, so its tile is not free and is never offered as a move or tip.

Today BOARD_VIEW knows the panel's parts in m_covered. isOpenAt first checks that the point lies within 0 and the screen's width and height, then tests it against those parts. That check lives only in code, so the free rule has no list of areas it could test a face against. I want one list of every area closed to clicks. It holds the panel's parts plus four unbounded strips beyond the screen's edges, built once in the constructor. The strips use infinities, so BOARD_AREA::Overlaps handles them like any other area. The board can then take the same list through SetClosedAreas and hand it to the rule. isOpenAt becomes a plain test against that list.

On the edges, a point exactly at x or y 0, or at the screen's size, must still take a click as it does now. So the strips have to end on those lines without reaching over them, and that depends on how Overlaps treats its bounds, which I need to check. With the explicit bounds check gone, NaN coordinates would fail every Overlaps test and read as open. They need their own early rejection. A test should pin down points on each edge, points just outside, NaN, and points on a panel part. It should also check that a face reaching only into a closed area makes its tile not free.